Loading a tree file reads each item's attributes by asking the XML reader for them one name at a time, so it scans the element's attributes once per name it wants. Reading should take one pass per item and still accept attributes in any order while skipping unknown ones. A namespaced attribute such as o:text, or a longer name that only begins like a known one, must not count as that attribute. If a reader lets a repeated attribute through, the first value should be kept. The tests should pin all of this down.

Today ReadItem calls ReadAttribute for each name: text, path, imageIndex, extand and docType, then the optional placement, monitor, work-area and browser-tab ones. Each call uses MoveToAttributeByName with a null namespace, so every item costs up to eleven lookups, and each lookup walks the attribute list. The item is complete only if the five required ones are present and the three numbers parse. What a by-name lookup does with a repeated attribute depends on the reader, and the comment I plan says Wine's reader lets duplicates through.

I'd rather walk the attributes once with MoveToFirstAttribute and MoveToNextAttribute. For each one I compare its local name against a fixed table of the eleven names and copy the value into a slot. A bitmask records which slots are filled. I skip any attribute whose namespace URI is not empty, and I match whole names, so "texts" matches nothing. If a name appears a second time its bit is already set, so the first value stays. After the loop I call MoveToElement as before, then check the required bits and feed the optional slots to ParsePlacement and ParseBrowserTab under the same rules as now.

The tests need to cover three cases. Attributes in a shuffled order with an unknown color should still load one node. An o:text or "texts" in place of text should make the load Stopped with zero nodes. A duplicate text or docType should either be NotWellFormed, or load with text "a". The duplicate case can't assert a single outcome, because a strict reader refuses the file.